Analyzing a binary mask should honour the caller's choice between using only the main connected component and using every component (TRESSEL_MASK_ALL_COMPONENTS). The analysis should work from the mask's row structure rather than a flattened list of coordinates, so mask results match the run-based analysis.

Today tressel_analyze_mask validates the mask, then calls maskSpans, which flattens it into two float vectors, x and y. It then passes those as a point list to analyzeInto along with the point count. That discards the row/run structure of the mask. Component selection is probably handled, if at all, inside maskSpans, out of reach of the analysis itself. I want the mask path to build tressel::Run records through tressel::maskRuns on a MaskView, with keepAll taken from the TRESSEL_MASK_ALL_COMPONENTS bit, and hand them straight to tressel::analyzeRuns. That is better than patching maskSpans to carry more data through float arrays.

A null params pointer has to fall back to tressel_default_params(). The lambda inside guarded now returns out->has_tail instead of analyzeInto's status. I still need to check how guarded turns that value into the public return code, and that maskSpans has no other callers before I drop it. Tests should cover a mask with two disjoint blobs, analyzed with and without the flag, and check that the results differ as expected. They should also check that null params matches the defaults and that an empty or tail-less mask reports has_tail false with the right return code.